Each persistent browsing context hands the engine's web process only the default memory behaviour. Nothing reflects the memory budget we plan for a single origin, so a heavy page can grow without limit, and the engine begins relieving memory pressure only at its own default points. The web process should run under the intended per-origin memory limit and pressure thresholds from the moment the context is created.

Right now makePersistentContext builds a WebKitWebsiteDataManager from the store's data and cache directories. It passes that manager to webkit_web_context_new_with_website_data_manager, then sets up persistent cookie storage under the data directory. That convenience constructor accepts only the data manager. The engine reads the web process's memory-pressure settings only when the context is constructed, so they cannot be applied afterwards. That leaves constructing the context with g_object_new and passing both "website-data-manager" and "memory-pressure-settings" as construct properties. I considered calling some setter after the context exists, but it would not take effect.

I build a WebKitMemoryPressureSettings and fill in the memory limit, conservative threshold, strict threshold and poll interval from a shared kOneOriginEngineMemory description in host/EngineMemory.h. Keeping the values there means other code can refer to the same budget and they do not sit as magic numbers here. The settings object is held with g_autoptr, and the context should copy it, so freeing it at scope end is fine. The result of g_object_new is floating-free, so adopting it into GObjectPtr keeps the ownership unchanged. The cookie setup after this stays as it is. A test should create a persistent context and check that its memory-pressure settings match the kOneOriginEngineMemory values. It should also check that the data manager's directories are still the store's. It is probably worth a look whether any non-persistent context path should get the same settings.